The packet reader can stop looking for packet sync after a set number of bytes and refuse the input without reading to the end. That cap is being dropped from the reader, so its unit test, which pins the old refuse-past-the-limit behaviour, must go too. Otherwise the suite keeps asserting a contract the reader no longer offers.

Today the PacketReader tests include GivesUpWithoutSyncOnlyPastTheLimit. It writes 3000 or 20000 zero bytes ahead of ten sample packets into a temporary file and reads it with a 4096-byte buffer after calling setSyncSearchLimit(10000). Below the limit, next() must return the first packet and noSync() must be false. Past the limit, next() must return null, noSync() must be true, and eof() must be false. That test only makes sense while the reader exposes a sync search limit, noSync(), and a refusal that stops short of the end.

With that contract going away, I remove the test outright rather than rewrite it against a new behaviour here. The remaining tests, such as the one for live sources waiting for whole packets, stay as they are. I still need to check that setSyncSearchLimit and noSync have no remaining callers elsewhere in the project. Any remaining coverage of leading garbage should probably only check that the first real packet is still found, and I need to confirm how the reader now handles a long stretch without sync.